The AVX2 conversion backend builds its kernel table entry by entry. It spells out the SIMD level, wraps the byte and word interleave/deinterleave rows, and lists the interpolate, upsample and downsample kernels. Any other vector backend built the same way has to repeat this wiring, so adding or reordering a kernel slot means editing every table by hand, and a backend can drift from the rest. I want the AVX2 table built from the backend's own description, the same way for every vector width. Its behaviour and reported level must stay unchanged.

Today the AVX2 code defines two free function templates, interleave_row and deinterleave_row, each parameterised on the sample type S (Bytes or Words). kAvx2 is a hand-written ConvertKernels aggregate. It names SIMD_AVX2, builds two code-kernel entries with vector_code_kernels<V256, Bytes> and vector_code_kernels<V256, Words>, passes the matching row functions, and then lists interpolate_rows<V256>, upsample_row<V256> and downsample_row<V256>. Only the interleave and deinterleave bodies are specific to AVX2. Everything else is generic over V256 and only repeats the field order of ConvertKernels.

That repetition is the problem. The generic pieces already take V256 as a template argument. The level and the field order are the only facts still typed out per backend, and other vector backends probably assemble their tables the same way. I want one constexpr helper, vector_kernels<V, P>(), that derives the whole table from two inputs. The first is the vector type, which now has to report its own level. The second is a type that supplies the width-specific pixel shuffles. So V256 gets a static constexpr level set to SIMD_AVX2. The row functions move into a struct template Pixels<S> as static members interleave and deinterleave, and the helper can name them for each sample type itself. kAvx2 then becomes a single call, vector_kernels<V256, Pixels>().

I could keep the free function templates and pass them to the helper as function pointers. But the helper would still need them once per sample type, and the call site would stay about as long as it is now. With a template template parameter the helper instantiates Pixels<Bytes> and Pixels<Words> on its own, and each backend hands over one name. Putting the level on V256 rather than passing it as an argument keeps the vector description in one place, next to n and R.

The loop bodies must not change. Each step handles 16 pixels while x + 16 <= w. It calls V256::leave() before falling back to V256::lower().codes[S::index] for the tail of w - x pixels, with the luma pointer offset by x * S::size. The lane arrangement stays the same: pixels 0..7 in the low lanes and 8..15 in the high lanes, stored through the three permute2x128 selectors 0x20, 0x30 and 0x31. Widths below 16 skip the vector loop and go straight to the lower level. The tail with zero remaining pixels must still be a valid call. Both behaviours stay as they are, because I am only moving the code, not rewriting it.

Other code has to agree with this shape. I still need to write vector_kernels or check it in the shared vector header. It must fill the ConvertKernels fields in the same order, using V::level, vector_code_kernels<V, Bytes> and <V, Words> with P<S>::interleave and P<S>::deinterleave, and then the generic interpolate, upsample and downsample templates. Every vector type it accepts needs a level member, so the other backend structs probably need one too. Any backend still built by hand should move over in the same step so the tables stay uniform. S::index must still pick the right slot in codes.

For tests, the AVX2 table should report SIMD_AVX2 and give the same results as the lower level for byte and word codes. Round trips through interleave and deinterleave should cover widths below 16, exactly 16, and 16 plus a tail. A test should also confirm that the interpolate, upsample and downsample slots still point at the V256 instantiations, so nothing lands in the wrong slot during the reorganisation.